The neighbour and route message tests lack a check that each request is cleared before the next message is decoded. That check currently sits in a separate "walk" test, away from the decoding tests it belongs with. The neighbour test should show that a message with no MAC gets an all-zero MAC and does not keep the previous neighbour's MAC, so the guarantee is tested where the decoding is tested.

At the moment the neighbour decoding test sends one IPv4 neighbour, one IPv6 neighbour and one of another family. It checks the two decoded log lines and that "macstr=" appears twice. No decoded message in that test lacks a MAC, so it cannot catch a request that carries fields over from the message before it. That case is covered only by RequestsAreClearedBeforeEveryMessage in the Walk suite. I am deleting that test and moving its two halves into the route and neighbour message tests.

For the neighbours, I'll put a bare neighbour (ifindex 5, dst 10.9.9.2, no MAC) right after the first one, which has MAC 00:11:22:33:44:55. That is the case where a stale MAC would leak through. The test should require the log line "dest=0xa090902,macstr=00:00:00:00:00:00". The "macstr=" count goes up to 3, and the family-7 message must still not be decoded. The existing hwArpFind check on the first neighbour stays as it is. I'll rename the test and add a short comment so the intent is clear. The route test gets the same treatment: a bare 10.2.0.0/16 route goes after the first route, its fields should log as zero, and its count becomes 3.